When the user word library is reached through a symbolic link, the sync and restore steps lock the file the link points to. Afterwards they read, repair and replace whatever the link points to at that later moment. If the link is re-pointed in between, the work can land on a library another writer holds. The work should stay on the file that was locked.

In RestoreUserWordlib and DownloadAndCombineUserWordlib I take a LibraryLock on `path`, and then I keep using `path`. RestoreUserWordlib passes it to RepairLocked. DownloadAndCombineUserWordlib checks QFileInfo::exists on it and copies it to local.uwl. The lock, though, was taken on whatever `path` resolved to at that moment. If the link is pointed elsewhere after that, each later use follows the link again and reaches a file this lock does not cover, which may now be another writer's. The lock can report what it actually locked through Path(). So I use lock.Path() for the existence check, the copy and the repair. The replacement in the combine step probably goes to the same place, which I still need to check. I keep m_libraryPresent based on `path` in the restore step, because that flag tracks the user-visible name.

The same pattern appears in the transfer code, the sys-wordlib merger and the command line, so they change together. Tests should lock through a link and re-point the link afterwards. They should then confirm that the write reaches the originally locked file and that Path() is empty before Acquire and after Release.